When the user confirms quitting while the mixer link is up, the goodbye command is put at the back of the send queue. If a frame ahead of it is still waiting for its reply, the link can close before the command goes out, so the mixer never learns that we left. Closing should deliver the command reliably and never leave it waiting in the queue.

Today the close handler asks "是否要退出程序？" and, on yes with a live link, enqueues commandFrame(0x30, 0x00). The close test checks exactly that: one queued frame equal to that command, none otherwise. The trouble is the queue's rule of one frame at a time. The command sits behind any frame in flight and is sent only after that frame's reply matches. Meanwhile the window shuts down and the link closes, so the command can be lost. I want the window to hand the frame straight to the communication thread through a signal, CommunicationDisconnect(QByteArray). That thread's Disconnect waits a bounded time (kFlushWaitMs) for the in-flight reply, so the mixer still sees one frame at a time. It then writes the command and closes, dropping whatever else is queued. I prefer this to flushing the whole queue on close, because a flush could stall on replies that never come.

The window test must now assert that nothing lands in the queue in every row. It should count emissions with a QSignalSpy: one for "yes, linked", carrying exactly the 0x30/0x00 frame, and none for "no" or "yes, no link". Because the disconnect now runs on the worker, the test should wait for the worker after an emission so the link's close does not spill into the next test. The link-level test covers the in-flight case, both when the reply comes late and when it never comes.